In the settings view, the translation-mode choices show a title and a help line underneath. When the interface language changes, each choice is torn down and rebuilt just to change its help text, and the help wraps more than it needs to because the column doesn't take the width available. The help should update in place and wrap as little as possible.

Right now, refresh() compares each mode choice's detail() with the translated help string. When they differ, it builds a new DesktopChoice with a fresh click callback, swaps it into modeColumn_'s layout with replaceWidget, calls deleteLater on the old one, and writes the new one back into modeChoices_. The comment says the detail is part of the choice's layout and so is set once per language. That is a lot of widget churn for a language switch. It also risks losing any state that lives only on the old widget. I'm assuming DesktopChoice can take a setDetail that updates its label in place; if it can't yet, that belongs in the DesktopChoice file. With that, refresh() just sets the title, the detail and the selection on the existing widgets, and the callbacks wired at construction stay as they are.

For the wrapping, modeColumn_ gets a horizontal Expanding size policy, so the two-line choices fill the width they're offered. The enabled/locked handling stays unchanged. A test should switch languages and check two things: the same DesktopChoice pointers stay in modeChoices_ with the new help text, and clicking a choice still calls selectTranslationMode for the right mode.